When a session can't be started, callers learn only that it failed. They get a bare false from StartSession and nothing to say why. People need to be told the reason, such as the program being unable to run. StartSession should hand back a readable reason along with the failure.

Right now SessionBackend::Start and StartSession return a bool. False means nothing could be started at all: no backend is installed, or the program is missing or can't run. The cause is dropped at the boundary, so whoever shows the error has nothing to put in front of the user. I want a small result struct: a started flag plus a failure string, filled in only when not started (for example "cmd.exe: Exec format error"). A struct leaves room for more fields later, and it keeps "began" separate from how the session fares afterwards, which stays the backend's to tell through its end teller. An out-parameter or an exception would fit worse, since Start is meant to return at once.

StartSession itself needs a message for the case where no backend is installed. Every override has to move to the new type (TerminalSessions and the test backends), and so does TerminalSessions' StartWithoutWindow. Callers and tests that asserted on the bool now check .started. A test should pin down that an uninstalled backend gives a non-empty failure, and that a program that can't run reports its reason.